When q58 is given a .wav name that is not a regular file or not a WAV in the expected format, it passes over it silently and exits 0. The same happens with a .q58 name that lacks the container magic. A user who named a file explicitly deserves a reason on stderr and a nonzero exit status, so scripts notice the job did nothing.

Today encodeFile returns JobOutcome::skipped when the input is not a regular file, and also when WaveReader0 reports an error or the format differs from referenceFormat. Nothing is written to stderr. main then counts only JobOutcome::failed, so a missing or truncated song.wav leaves exit status 0. The decode side behaves the same in decodeFileWithLimit, both for a missing file and for a bad magic. The cause is that "skipped" means two things: a name the tool does not handle, and a name it was asked to handle but could not use.

I want one helper for each side, refuseWave and refuseContainer, in a shared driver header. Each reports the name with a reason and gives back an outcome. main will then treat anything other than converted as failure. That is simpler than adding reportProblem calls inline at all four sites. The sameFile check stays as it is.

The tests need updating. Removed inputs and a header cut to 30 bytes must now give exit status 1 and mention the name on stderr, while still writing no output and leaving old outputs unchanged. The comment in main needs rewording to match.